When someone else saves changes to a vendor's center lists after I loaded them, my save silently overwrites their work. A save should apply only onto the list version I loaded, and the user should learn of the conflict and choose what to do.

Today the XML fetcher's load() resets the document, takes a prefetched reply or issues a GET, and parses the body, but it keeps nothing about the reply's headers. So the save flow has no way to tell the server which version of the selected list the edits were made against, and a stale save just wins. The server page can name a version through the ETag header. I want the fetcher to remember that header from its last load, as sent, so loadSelectedCenters can copy it into ControlState once the list is read in full.

Keeping it on the fetcher, next to the reply, is simpler than threading headers through load()'s signature, which every caller shares. I clear it at the start of each load so a failed load, or a reply without an ETag, leaves it empty instead of holding a stale value. It is set only when parsing yields a root. I still need to check how a prefetched reply behaves, since it can be the one whose header gets read. Tests should check that the fake page's ETag arrives unchanged and is empty when absent or when the load fails. They should also check that a 412 reply to a save brings up the conflict choice.